Opening an unedited page and only looking at it in the different views, including the source view, must leave it exactly as it was. It should never count as modified, so no "save changes?" prompt appears, and saving it should write the same bytes back. That includes the generator name, unquoted attributes, doubled spaces and a bare carriage return. Merely viewing a page must not rewrite someone's file.

Today DocumentLifecycle works out "modified" by guesswork. sourcePaneEdited() treats the pane as edited when it has undo history and its text differs from m_handedText, which the LostFocus handler refreshes. Then isModified() asks the surface's IsDirty() and compares DocumentHTML() against a clean snapshot after passing it through comparable(). That function swaps the program's generator name for the control's own. This text comparison is fragile. Any normalisation the surface or the pane applies, such as line endings or the generator name, can make an unchanged page look changed. A cleaner way is to track changes by record instead of comparing text. The surface's document follows design.changeRecord() and the pane's own save point, rch.isModified(). handPaneToSurface() hands text over only when the pane is modified and then resets its save point. markClean() clears the pane's save point and calls markSaved() on the document. The comparable() hack and the snapshot both go away.

Other code moves with this. The wizards that read lifecycle().sourceSavePath() should take the save path from the editor's document. The lifecycle tests should check the surface's IsDirty() instead of the lifecycle's isModified(). The new test writes a page with odd but valid markup, including a lone \r, and opens it. It clicks through the views in a mixed order. On tab 1, the source view, it focuses the pane, so leaving it triggers the hand-over. It asserts the page is not modified after every switch, then saves and compares the file byte for byte.